The CLI can only show a position as a text diagram, and `book --stats` only prints its figures as text. I want an SVG picture option for both, given as `--svg FILE`, with "-" meaning standard output. `board` should draw the grid, the labels and numbered stones, put the last move's number on an olive patch, and ring the stones of a five in red. `book --stats` should draw the book's eighth of the board, where White's answers to H8 lie, with each answer coloured by what is proved after it. Pictures are easier to read and easier to share than text diagrams.

This file holds the subcommand table. Each entry has a name, a one-line summary, the help text, the options that take values and the flag options. Today `board` accepts only `--moves` and describes only a text diagram. `book` accepts `--moves`, `--book` and `--source` and the `--stats` flag, and its usage and help say nothing about a picture. The drawing and the file writing live elsewhere, in `cmdBoard` and `cmdBook`. Here I only have to declare `--svg` as a value option for both commands and document it, so the parser accepts it and `--help` explains it.

For `board`, I update the summary and the usage line. The help gets a short description of what the picture contains and notes that "-" means standard output. For `book`, I add `--svg` only to the `--stats` usage line, because `cmdBook` rejects `--svg` without `--stats`. The help says that the picture covers the eighth of the board where White's answers to H8 lie, and that each answer is coloured by its proof status. I list `--svg` among the value options, not the flags, because it takes a file name.

Tests exercise `board --svg -`, writing to a file, and an unwritable path that must give exit status 2 and a "cannot write" error. A help test probably checks the summaries, so it needs a look after I change the `board` summary text.